When HttpSendRequestA or InternetReadFile fails, the caller only gets FALSE and cannot tell why. A time-out, a refused connection, a name that does not resolve, a connection dropped mid-body and a body that is too large all look the same. Callers need GetLastError on the same thread to report the reason, with the usual WinINet error codes. Separately, every request's body is capped at 256 MiB. A download of a large file cannot raise or lift that cap, and a caller that wants a small cap cannot lower it. A request should be able to set its own body limit, and 0 should mean no limit.

Today every failure path in HttpSendRequestA and InternetReadFile ends in a bare return of 0. For example, HttpSendRequestA returns 0 when the handle check fails, when the host text cannot be built, when Transfer::Start gives nothing, and when AwaitHeaders says no. InternetReadFile folds a missing handle and a missing transfer into one check. The reason exists further down as a curl result code, but it is lost before it reaches the caller. The body cap is set in one place for all requests: HttpSendRequestA copies the layer's global limits into the setup, so maxBodyBytes is the same for every request.

For the error reason I want to follow the Windows model: a thread-local last error that is set only when a call fails and read back through GetLastError. Adding an out parameter would break the signatures that callers already use. Setting the value on success would also differ from the documented behaviour, so a successful call leaves it unchanged. I'll add a small helper, Fail, that records the code and returns FALSE, so each early return stays one line. The transfer has to remember a failure kind. I'll map curl codes to that kind in the transport, and map the kind to a WinINet code in the API layer.

Some curl codes are ambiguous. CURLE_WRITE_ERROR can come from the body limit or from the header limits, so the transport sets a tooLarge flag when Body takes fewer bytes than it was given. CURLE_UNSUPPORTED_PROTOCOL after an answer has arrived means a redirect to a scheme that is not allowed; before an answer it is a bad reply. CURLE_OK while headers are still awaited means the stream ended inside the header block. Anything the mapping does not know becomes ERROR_INTERNET_INTERNAL_ERROR. The API-level cases are separate: a handle that is not a request or is busy gives ERROR_INVALID_HANDLE, a read before any send gives ERROR_INTERNET_INCORRECT_HANDLE_STATE, and a null count pointer gives the internal error.

For the body limit, the code already offers a pattern: per-request optional values on Request, such as proxyUser, set through InternetSetOptionA on the request handle. I'll add an optional bodyLimit there and apply it over the global limits at send time, so it takes effect from the next send. A value of 0 becomes the maximum uint64, which means a streamed download of any size. A per-request option is better than changing the global limit, which would affect every other request in the process. The option and the new error code get numbers outside the Windows ranges, so they cannot collide with real option or error values. The option must insist that bufferLength equals the size of a std::uint64_t; any other length fails.

The header comments need updating in three places: the note about the 256 MiB limit, the InternetSetOptionA description with a short example, and a GetLastError declaration that lists the reasons. The error constants go next to the option constants. The InternetReadFile implementation past the handle checks probably needs the same Fail treatment on its failed-transfer path; I still need to check it.

Tests should pin the reasons in the existing failure tests: ERROR_INTERNET_BODY_TOO_LARGE for the endless body, CONNECTION_ABORTED for a close mid-body and for an empty answer, TIMEOUT for both an idle body and a silent server, CANNOT_CONNECT for a refused port, and INVALID_SERVER_RESPONSE for broken answers. A new test should set a small global limit for testing, then check three things against an endless chunked body. A per-request limit below the global one must cut the body at exactly that many bytes. A length of 4 must be rejected. A limit of 0 must let more than the global limit stream through.